The dictionary page's English field (Edit3) should always hold small letters, and today it doesn't. Typed text is lowered, but text put there by the program keeps its capitals. Clicking a hand-written key such as "New-York" in the word list shows it as typed in the file, so later lookups and saves can use a key in the wrong case. Text set in code must be lowered too, and the cursor must not jump. On the translation page, the list and fields below it should keep their heights, with the panel staying docked at the bottom. The read-only log should not build up undo history.

Edit3 currently gets a small QValidator subclass whose validate() lowers the input and always returns Acceptable. That only runs on user edits. When code calls setText, for example when a row in ListView1 is selected and its key is copied into Edit3, the validator is probably not consulted. A key written by hand as "New-York" then appears with its capitals, and anything that reads Edit3 back gets them too. The field claims to yield small letters only, but that holds only for typing.

I'll drop the validator and react to textChanged instead. That signal fires for setText and for typing alike. The handler compares the text with its lowered form and, only when they differ, sets the lowered text and puts the cursor back where it was. Lowering keeps the length for ordinary letters, so the old cursor position stays sensible. The inequality check matters: the second setText fires textChanged again, but the text is already lower, so the recursion stops after one round. I could patch each place that sets Edit3, but one handler on the widget covers every current and future path. The QValidator include and the helper class go away. The test helper comment that mentions the validator should also become neutral.

Two smaller things sit in the same page builders. In buildTranslationPage, lv1 has a minimum height and takes stretch 1, so extra window height goes into the list and the rows below it move. I want lv1 at a fixed height (172), added without stretch, and a stretch after the field grid. The list and fields then keep their size, and spare space collects above Panel1, which stays at the bottom. RichMemo1 is a read-only log, so undo/redo is useless there and its history only grows. I'll disable it.

For tests, the key case should be pinned down through the real UI. Write new.ini with "New-York=New-York", open the word list, click the first row, and check that Edit3 reads "new-york" while Edit4 keeps "New-York". Typing through insert() should still produce lower case, as the existing tests that use type() already rely on.